The loading-screen step logic decides whether a step is "listed" in a fragile way. The flag is set by hand in several branches, and any case that forgets to set it is treated as unlisted even though it does work. Step 2 is one such case: it loads the sting sound, but it only counts as listed if an image happens to be attached to it. The image lookup also scans the whole image table on every step. I want every explicitly handled step to count as listed. Steps with no sounds and no image should stay unlisted. Adding a new step should not require remembering to set the flag.

Today `p_LoadScreen` loops over `kStepImages`, loads each image whose `step` matches, and sets `listed` inside that loop. Several switch branches then set `listed = true` again by hand. Case 1 does this, case 5 does, and the three numeric ranges (45–61, 62–67, 68–`LOAD_LAST_STEP`) in the default branch do too. Case 2 does not. So step 2 loads `SFX_STING` and is still reported as unlisted unless an image entry exists for it. The same applies to whatever cases 31–33 fall through to, which I still need to check. The bug comes from having to opt in at every site.

I'll flip the default and start `listed` as true. Only the fall-through `else` in the default branch, where a step matches none of the sound ranges, decides the value from whether the step has an image. That keeps the one real "maybe empty" case honest and drops the flag assignments everywhere else. To support this I'll pull the table scan into a small helper, `StepImageOf`, which returns the matching entry or null. The image load and the final `else` can then share one pointer. One behavioural difference: the helper returns the first match, so a step with several entries in `kStepImages` would load only one image. The table seems to have one image per step, but I should confirm it has no duplicate step numbers. Case 1 still walks the full table for `bb_quor_DecodeImgAhead`, and that stays as it is.

A test should pin down several things. Step 2 and steps 31–33 now report listed. Steps 1, 5 and the 45–`LOAD_LAST_STEP` ranges stay listed. A step with an image but no sounds, such as 42 or 44, is listed and loads exactly that image. A step with neither sounds nor an image is unlisted. I also need to check how callers use `listed`, because it probably controls whether a step is skipped or counted.